Print Batch misbehaves when the clerk or the print service does something unexpected mid-run. A Return or Space typed ahead while the progress window shows can press its Cancel and stop the batch. If a printer's queue is removed during a batch, receipts whose jobs the service dropped are still reported as printed. When CUPS hangs, the batch appears to wait on it for every receipt. Preview's Print should behave like File > Print against a hung service. These paths need real-printer tests, and Print Batch must make them pass, so the clerk's report matches what actually came out.

Today Print_Batch builds its progress window by passing "Cancel" as the cancel button text, so QProgressDialog makes its own button. That button can probably take the focus and act as the window's default. A clerk who keeps typing while a batch starts can then send Return, Enter or Space into the window and cancel the batch without meaning to. In the same file, delivered() builds its text from report::followJobs() and never looks at jobs the service gave up. So when a queue disappears mid-batch, receipts already handed to it stay counted as printed. I also want one print service that did not answer to be waited for once per batch, not once per receipt.

On the batch side, I'll give the progress window a Cancel button I create myself, with Qt::NoFocus and autoDefault off, and install it with setCancelButton. That is narrower than filtering key events on the dialog, and it still leaves a mouse click working. Receipts the queue took are tracked in order, so that lost job indices can be taken back out of the printed count. Each one is named with the reason that the print service gave its job up, and the queue's waiting count and state are corrected. A remembered-silence guard for the batch covers the hang.

The tests should judge the report against what CUPS actually completed, not against Print_Batch's own numbers. A helper, expectReportMatchesWhatCameOut, checks three things: the printed count equals the completed titles, no completed receipt is named as not printed, and printed plus not-printed plus not-tried equals the number of entries. cups.completedTitles() accumulates across loop cases, so each case takes only the titles after the previous cases' count.

For typed-ahead keys, a QTimer plays the clerk. It acts once the progress window is visible and its value is at least 1, so a receipt is being handed over. It sends the key to the focus widget, or to the dialog if nothing has focus. Return, Space and Enter must leave result.cancelled false, with all five printed, no message box, and "Printed 5 receipts on Front". Clicking Cancel must cancel with fewer than five printed, and the status must read "Print Batch cancelled: N of 5 receipts printed". The receipt the service took mid-hand-over must count through the CUPS comparison.

For the removed queue, I post ten receipts. I remove "Wide" at progress 0 and "Front" at progress 2, then wait 500 ms so a job the scheduler was printing as its queue went can settle. Then I check for exactly one message box. It must open with either "None of the 10 receipts were printed." or "N of 10 receipts were printed.". The status must start with the matching not-printed count.

The hang test freezes CUPS and times a whole batch. It must finish under twice report::kServiceAnswerWait, with all five written to PDF and one "No Printer Reached" box. The preview test finds the visible ReportViewer, triggers actPrint with CUPS frozen, and uses a queued modal script. The script reads the cboPrinter entries and the lblPrinterTrouble text from the print box, then accepts. The only printer listed must be "Print to PDF", and the explanation text must say so. The message box must name the written file, and the PDF must contain the receipt's entry. This needs the QAction, QLabel, QComboBox and QElapsedTimer includes, plus <algorithm> for std::any_of, and the PrintService, ReportViewer and Modal headers.